The command-line sources are formatted unevenly. Some statements run well past the line width, such as the `if` with an initializer around `writeTileset` and `writeConverted` in the export command. Others are wrapped much earlier than they need to be. The whole tree should match one consistent formatter style, so that running the formatter changes nothing and reviews show only real changes, not layout noise.

The export code behaves correctly, but its layout matches no single width. In `readLevel`, the message about trailing bytes after 726 is broken before `.arg` as if the limit were narrow. In `runExport`, the `if (const WriteResult written = ...; !written.ok())` lines for `writeTileset` and `writeConverted` are each a single very long line. Other files show both problems too: the `writeConverted` definition is split across two lines although it fits on one, and `runImport` has the same overlong `if`. Judging by the longest lines that are kept whole, the intended limit is probably about 120 columns. The fix is to apply the formatter's output everywhere, not to wrap lines by hand, so the result stays reproducible.

Nothing semantic may change. Every call, argument order and condition stays exactly as it is; only whitespace and line breaks move. For the init-statement `if`, the formatter breaks after the semicolon and puts `!written.ok()` on its own line. That looks odd but is its stable output. I accept it rather than rewrite the code into separate statements, which would be a real code change. Verification is that the build and existing tests pass unchanged, and that a formatter check over the sources reports no differences.